On the thermal receipt, several lines can run past the roll's width, and the printer then breaks them wherever the roll ends: in the middle of a word, a figure, or the bill's time ("02:34 A" with "M" on the next line). This affects long shop names and headings, the bill number beside the date, the Against, Phone, GSTIN and HSN lines, the staff name, labels that don't fit beside their figure, and footer lines. In the GST summary, a long HSN code can also run into its rate ("7102310.25%") so the two read as one amount. No printed line should ever exceed the roll width, and every figure should stay whole and readable.

Today `build()` sends many lines to the printer as they come. In the non-large header branch, the shop name and each of `billHeadingLines()` go to `line()` unchanged. So do the Against, Phone, GSTIN and HSN lines and every footer line. The bill number and date go through `twoColumns`, and so does the person label with the user name. When `figureLines` cannot fit a label beside its figure, it returns the label as it is and pads the figure to `max(width, figure.size())`. Neither of those is bounded by the width. The printer itself wraps at the roll's edge, so any overlong line gets cut mid-word, which is exactly what breaks a time or an amount in two.

The root issue is that nothing forces a line of data to fit `w` before it is sent. I want one helper that lays a text out on lines of the width. It should break at blanks the way the word wrap does, and if a single word is longer than the width, it should continue over the next lines so no character is lost. `wrap` already exists, but I'm not confident how it treats a piece longer than the width, and it splits without skipping empty pieces. Rather than change its behaviour for the customer name and address, I'll write a separate `wholeLines` and give both the same blank pattern (whitespace plus no-break space) through one shared regular expression. That way the two agree on where a text may break.

With that helper, `figureLines` can keep its single-line case. Its fallback becomes the label laid out as whole lines, followed by each part of the figure right-aligned to the width. That covers the staff name, which should now go through the figure path instead of `twoColumns`.

The bill number needs its own handling. A long "Bill No: …" is laid out first, and only its last line is paired with the date through the figure path. The date then sits beside the number when there is room, or alone at the right edge of its own line, and is never split. To use that path this early, the `figureLine` lambda has to be defined before the bill-number line instead of just before the totals. I'll add a matching `dataLine` lambda for the plain texts and use it for the footer too. Footer lines are printed centred, but a line over the width is still cut by the printer, so they need wrapping as well.

The GST summary is a separate run-together. The code column is left-aligned with no gap, and the rate column starts right after it. When a code fills its column and a rate fills its own, they touch. For the rate column I'll raise its minimum width so that, for every body row, the code's length plus one plus the rate's length fits beyond the code column's width. The `tight` layout stays as it is.

Edge cases: a text already within the width comes back unchanged, and a text longer than the width made only of blanks yields no lines. A word of exactly the width fits on one line; one longer is split at width boundaries. For a test, I'll feed a printer connection a bill and check two things: every received line is at most the roll's 32 characters, and the date appears right-justified to 32 on its own line, e.g. "05-Mar-2025 02:07 PM". A summary case with a code and rate that both fill their columns should show a blank between them.